The storyboard preview frame's size label shows the video dimensions read once, when the timeline is handed to the frame. After New or Open changes the project's format, the label keeps showing the old size until the timeline is set again. It should follow the project's current "Video Dimensions" whenever the preview is refreshed. Separately, the skin box behind the preview is painted in the wrong place during background composition, so parts of the frame's background come out wrong. Both are visible defects in the preview header.

Today `setTimeline` reads the "Video Dimensions" int pair from the timeline settings and sets the `m_sizeLabel` text right there. Nothing reads it again. New and Open probably keep the same timeline object and only change its settings afterwards, so the label goes stale. `updateContents` is the slot the frame already gets when the project changes, and it is the natural place to refresh. I'll move the reading and formatting into a private helper that both `setTimeline` and `updateContents` call. `updateContents` fires often, so the helper keeps the last text in a member and skips `setText` when the "WxH" string has not changed. `setTimeline` clears that cached text first so a new timeline always repaints the label. The helper has to return early when `m_timeline` is null, because `updateContents` can come before any timeline is set.

In `composeBackground` the clip region is built as `r` translated by the skin-root offset, and that same region is passed to `m_box.drawInto` along with `root`. The box applies the offset itself, so the region ends up shifted twice. The box should get `r` in widget coordinates. The title blend goes through `blendImageClipped`, which still wants the translated region, so `clip` stays for that call.

A test should change "Video Dimensions" on the timeline (say to 720x480), call `updateContents`, and check that the size label reads "720x480". It should also check that the timecode and size-label geometry do not overlap the preview picture. The header declaration needs the helper and the cached-text member, and the `updateContents` doc should mention the label refresh.